The table of edit kinds still marks "slur both staves" and "type lyrics" as falling short, and still gives Tie Notes' shortfall as ties not following their notes through measure edits, drags and reopening. Those gaps are now closed. The table should report them as met and name the gap Tie Notes still has, so it stays an honest record of what works.

In EditKinds, each row that falls short has false in its fourth field and a text saying what is still missing. Rows that pass have true and nullptr. SLUR_STAVES and TYPE_LYRICS are still false, with texts about cross-staff slurs and about Space stepping the lyric tool. Both now work, so I set them to true with nullptr and leave their trailing flags (false, true) as they are. Tie Notes is the harder one. Its old text is about ties going with their notes through measure edits and drags and drawing right on reopening. With AddMeasuresToHold now running before CarryMarksToCopies, and the new tests for added measures and for an early-struck note, that case is covered.

I keep TIE_NOTES false rather than marking it met, because one gap remains. Right after Tie Notes, the heads are not always drawn at the columns a fresh notation would use. Suite seeds 4, 45, 104, 231 and 241 sometimes draw the later note, or a head beside it, somewhere else or not at all. This varies from run to run. I name those seeds in the text so whoever picks this up can reproduce it.